The main loop tests still set the game and menu states with bare numbers such as 2 and 0. The manual play host and the field tests do the same with 1 and 3. A reader has to know the state encoding to follow a test, and the tests break silently if the values ever move. These spots should use the named states that CStates already provides. Test behaviour must not change.

In the main loop tests, States().game is set to 2 before pausing, before pressing Escape and before sending WM_CLOSE, and States().menu is set to 0. Some of the same tests already compare against CStates::kMenuHidden and kMenuAppearing, so the file mixes named and bare values. Elsewhere, the manual play host starts with game = 1 and menu = 3 and sets game back to 1 in GameOver. The field test flips menu between 3 and 0. I mean to swap each literal for its CStates name: 2 becomes kGameInProgress, 1 becomes kNoGame, 3 becomes kMenuShown and 0 becomes kMenuHidden. That mapping only holds if the constants really carry those values, and I still need to check that in states.h. The play host header also needs to include game/states.h.

This is a rename with no change in behaviour, so the existing tests are the check. They should pass exactly as before. One assertion in the close test still compares States().game against 1. Converting it to kNoGame would be consistent, but I will leave it for now and note it. I will also search the other tests for leftover magic state numbers.